The hand-written Lua binding files for the CocosBuilder reader, CocoStudio, Spine and the audio engine each repeat the same boilerplate. Every method spells out its own "if the argument count is wrong, report it" check. Several files define a private argc helper. Class rows are built through a local ROW macro, and each registration function re-implements the check that `_G` is a table before registering. This duplication makes the files noisy and lets small inconsistencies creep in. The bindings should share one way of doing each of these things, and Lua-visible behaviour and error reporting should stay as they are.

In the CocosBuilder bindings, every CCBReader and CCBAnimationManager method gets its receiver through readerSelf or managerSelf. It then calls a file-local argc, which is lua_gettop minus one, and returns wrongArgumentCount with the Lua-facing name, the actual count and the expected count if they differ. The class table is written through a ROW macro that expands to a brace initialiser taking &typeid(T), with nullptr in the fifth slot. registerCocosBuilderGeneratedClasses returns 0 for a null state. It also does lua_getglobal on "_G", checks that it is a table, pops it, and returns 0 if it is not. Only after that does it call bindings::registerClassRows. The Spine file has the same ROW macro and the same registration preamble. The studio and audio files repeat the count check using either their own argc or bindings::argumentCount.

Nothing here is broken. It is just the same code written out in four places with slight variations. Some files use argc and some use bindings::argumentCount. Some keep the check on one line and others split it across two or three. I want each pattern to live once in the shared bindings layer and have the call sites just name what they expect.

For the common single-arity methods, I'll call bindings::expectArgumentCount(L, name, expected). It should raise the same wrongArgumentCount error the old early return produced. Since these calls discard its result, it must not return normally on a mismatch. I need to confirm the helper really raises, probably via lua_error, rather than returning an int. Otherwise every method would fall through and touch the stack with the wrong arity. The one overloaded case, ArmatureDataManager_addArmatureFileInfo, which accepts 1 or 3 arguments, doesn't fit a single expected count. It keeps its branching and its explicit wrongArgumentCount, switching only from argc to bindings::argumentCount. That is why the studio file keeps its using-declaration for wrongArgumentCount. The CocosBuilder and Spine files no longer need theirs at all.

The ROW macro becomes a template, bindings::classRow<T>(lua, shortName, base, methods). It must produce the same ClassRow fields as the macro, with typeid(T), a null fifth member and the method table, and remain usable in a const aggregate array. A constexpr-friendly function or a plain inline returning ClassRow should work, but I should check that typeid inside it doesn't turn the table into a dynamic initialiser in a way that matters for startup order. The registration preamble moves into bindings::registerClassRowsInGlobals. It must keep both early exits: a null L returns 0, and a non-table `_G` returns 0 with the stack left balanced.

Edge cases worth keeping exact are the ones the preamble already handles. The reader and manager methods keep calling readerSelf or managerSelf before the count check, so error precedence for a bad receiver stays the same. The Spine rows keep SkeletonAnimation with a nullptr method table deriving from sp.SkeletonRenderer. The audio file also drops AudioProfile_collect. I need to check how its row now handles collection, since AudioProfile_new still calls tolua_register_gc.

Tests should pin the error text and counts. Calling cc.CCBReader:getAnimationManager with an extra argument should report the same name, actual count and expected 0 as before. runAnimationsForSequenceIdTweenDuration with one argument should report expected 2. addArmatureFileInfo with two arguments should still report expected 1. Registration should return 0 for a null state and for a state whose `_G` is not a table, and otherwise register both builder classes with cc.Ref as base.